A simulate run prints only the raw coincidence, the chart coefficient and the theory's value at each Si/Ni step. Nothing says what the model expects at the run's own β and nm, how far each step strays from it, or what signal level the run implies. Users also cannot see that expectation without spending a full simulation. I want simulate to report the model, spread and per-step estimates next to the existing columns, with a summary fit on stderr. I want a new `expect` command that prints the expected curve for a given --beta and --nm without running. Table outputs should also accept a .xlsx name and write a workbook.

Today the command-line setup builds three table or picture commands. `theory` and `simulate` each attach their own copy of an `--out` option with the same help text, "Write to FILE instead of standard output (-)", the same `FILE|-` type name and the same `namesAFile()` check. `addSimulationOptions` registers `--beta`, `--nm`, `--seed` and `--threads` in one go and returns them, so that `render` can tie them to `--simulate`. The simulate help advertises the six columns s,p,px,py,c,crt.

The new `expect` command needs β and nm, because the expected curve depends on them, but a seed or a thread count means nothing when no run happens. The tempting shortcut is to call `addSimulationOptions` with a throwaway `SimulateCommand`. That would offer `--seed` and `--threads` on `expect` and silently ignore them, which is worse than rejecting them. So I split the function. The β/nm part becomes its own helper that fills a `SimulationTexts`, and `addSimulationOptions` calls it and then appends the seed and thread options. The vector it returns still holds all four options in the same order, so whatever `render` does with it keeps working without a change on that side.

The `--out` option is about to appear on a third command, and its help text has to mention that a name ending in .xlsx gets a workbook. Three diverging copies of that text would drift, so I give `--out` its own small helper that sets the help, the type name and the file check. `theory`, `simulate` and `expect` all use it. `render` keeps its own `--out`, because its output is a picture chosen by .svg or .png and not a table.

For dispatch, `expect` follows the pattern `render` already uses. After parsing, it turns the β and nm texts into parameters with `readRunParameters`, then calls `runExpect`, which lives with the other command bodies. `expect` gets its own `SimulationTexts`, so its defaults match simulate's and the commands never share state. The simulate help now lists the eleven columns and says the fit goes to stderr. The table writing itself moves behind a table abstraction that can emit CSV or a workbook. That part sits in other files, and I still need to check that `ExpectCommand` and `runExpect` are declared where main can see them.

Tests need to follow the new shape. The simulate header becomes s,p,px,py,c,crt,c_model,sd,z,rho_hat,snr_db_hat, and rows have eleven fields. Some estimate fields may come out empty, so the test's field splitter must count an empty last field instead of dropping it. The old columns must keep their exact leading bytes so that existing readers still parse them. The seed must still stay out of the data on stdout, and the fit line must go only to stderr.

Beyond updating the existing tests, I want new tests for `expect`. They should check its header and row count, confirm that it accepts `--beta` and `--nm` with the same value checks as `simulate`, and confirm that it rejects `--seed` and `--threads`. Where the build can write workbooks, an interrupted `simulate --out out.xlsx` should leave the target as it was, just as the CSV and PNG cases already do.